The memory module can hand out nodes and series buffers, but nothing can reclaim or compact them: node frames, series frames and big buffers are opaque to the rest of the runtime, and a collector has no way to walk them, move buffers or forward nodes. We need a compacting collector built on top of this module, and a way to stress it by setting KEL_GC_TORTURE so that every allocation collects and moves everything. Growth should also reject nonsensical sizes with an internal no-memory error instead of silently wrapping.

Today the header is small. It declares memory_setup and memory_release_all with no stated contract, an out-of-line series_buffer, node_take, the series constructors, and three growth functions that take an unsigned new_size. Callers follow one rule: keep a node and an index, never a raw buffer pointer across an allocation. That rule assumed nodes never move, and a compacting collector breaks that assumption.

The collector in runtime/collector.cpp needs to see how memory is laid out. It has to read node contents directly, tell an empty node, a free-list link and a forwarded node apart, and follow forwarding while it marks. It also has to walk series frames buffer by buffer, sweep big frames and fixed buffers, and have node frames reviewed afterwards. I could hide all of this behind accessor functions, but marking runs in tight loops and series_buffer is on every hot path. So I am putting the frame structs, the memory record and node_areas in the header, and making series_buffer and node_set inline lookups into node_areas.

I am fixing the node id encoding now so both modules agree. An id is the frame slot shifted left by 14, or-ed with the index in the frame. Slots start at 1, so 0 is never a node. A node word holds either a buffer address, 0 right after node_take, a free link tagged with bit 0, or a forwarded id tagged with bit 1 and stored from bit 3 up. node_areas is null for slots not in use, so a stale id into a released frame faults at once instead of reading garbage. Because nodes now move, the caller rule grows: a node id held in a C++ local also goes stale after a collection unless a NodeRoot or CellRoot holds it. I am writing that in the header comment. The header now uses Cell for root_cell and size_t, so it needs core/cell.hpp and cstddef. memory_fill and memory_zero_words call std::memset, so I need to check that cstring is reachable too.

Buffers start 8-byte aligned, but the header puts the data only 4-byte aligned. I am documenting that 8-byte elements go through memcpy, and code that reads wide elements probably needs a look. I am also documenting the 24-byte footprint of a buffer in a frame. Torture mode gets a setter; while it is on, released blocks are kept inaccessible for a while so that use-after-move shows up.

The growth functions switch to a signed int32 new_size, and a size below 1 raises no-memory. With an unsigned size, a negative size computed by a caller would wrap into a huge request. 0 still means twice the size. I am also stating that the buffer must already have a node and that the new buffer's node field becomes the series' node. A buffer from series_buffer_new has no node, so the next collection treats it as garbage until a node points at it. Every call site of the growth functions needs its argument types checked.

Tests should pin down the following:
- A stale node id from a released frame faults rather than reading memory.
- Forwarded nodes resolve to their new buffer after a collection.
- A node rooted through a NodeRoot survives compaction with its content intact.
- Growth with a negative size raises no-memory.
- 8-byte elements round-trip correctly at 4-byte-aligned data.
- The whole suite passes with KEL_GC_TORTURE set.
- memory_setup can run again after memory_release_all.